The word-check tests for the workbench are split more finely than they need to be. One test opens the check over one page or all pages, and a separate test builds its own new page only to show that an editor holding nothing but blanks has nothing to do until the window closes. That separate test repeats setup the first already does. The blank-editor case should become part of the existing one-page-or-all-pages scenario. It should still pin the same behaviour, so the suite stays shorter and tells one connected story.

Today `OnePageOrAllPagesWithTheEditorsTextForThePageOnScreen` opens the word check and checks `words()` and `allPages()`. It then closes a page with a No answer so only one tab is left, and shows that the all-pages option is disabled and cannot be set. The separate `AnEmptyEditorHasNothingToDoUntilClose` calls `newPage()` itself, puts " \t\r\n " into the source editor, opens the check and sets all pages. It then expects `start()` to fail with `kNothingToDo` and the message to return to `kHint` after `close()`. Much of that setup duplicates what the first test already has at the point where several pages exist.

I plan to move the blank-editor steps into the first test, after the second `open()`, while more than one page is still open. At that point `setAllPages(true)` can really take effect, so the test shows something stronger: the blank editor has nothing to do whatever the other pages hold. I run `close()` before the page is closed, so the later one-tab checks start from a closed window, unlike now. The test's name changes to describe the combined behaviour. The sibling test files are being consolidated the same way, and this follows that pattern.

The test should keep pinning what it pins now. With all pages set and an editor of only spaces, tab, CR and LF, `start()` returns false, the message is `kNothingToDo`, and `close()` puts back `kHint`. The one-tab checks that follow must still hold afterwards.